SAVETOFILE already follows a symbolic link to the file it names and replaces that file whole, so a failed write leaves the old contents in place. Other commands in the runner that rewrite a whole file should do the same: write through a link instead of replacing the link itself, which would cut it off from its target. The goal is one consistent behaviour for every whole-file write.

Right now SaveToFile does the link handling inline. It calls lstat on the path, and if the path is a symlink it resolves it with std::filesystem::weakly_canonical. A resolution error becomes a SystemError with "Cannot write " plus the path. The resolved target, or the path unchanged if it is not a link, goes to support::ReplaceFileAtomically. Because all of this sits inside the anonymous namespace and is tied to SaveToFile, no other command can use it. I am moving it into its own function in the runner_commands namespace, outside the anonymous one, so other files can probably call it. SaveToFile then becomes a thin wrapper that passes FileText(text). I will move its comment about links onto the new helper.

I am keeping weakly_canonical rather than a single readlink, because it also resolves chains of links and relative targets. A dangling link will not resolve, since weakly_canonical counts the link itself as part of the missing tail. Callers in other files will still need a declaration in a header, and that needs a look. Tests should cover three cases. Writing through a link updates the target and the link stays a link. A plain path is replaced as before. A resolution failure reports "Cannot write" with the original path.